The tests for the settings file reader and writer only cover tidy, hand-made files. Real settings files look different. Editors add a byte-order mark. Older versions leave stray lines, section names with blanks inside the brackets, and a last line without a line end. Some comments were saved in Shift-JIS. The tests should show how these files are read, and show that a rewrite changes only the one key. They should also prove that a failed save leaves no stray file or folder. Today these cases could break without any test failing.

The present tests build files through a helper that takes a caller-chosen name and ignores whether the file could be opened. The read helper also ignores a failed open, so it hands back an empty array. If the temporary folder misbehaves, a write silently does nothing and a comparison runs against empty bytes. I want the write helper to pick its own numbered name, so data-driven rows never collide. It should write only when the open succeeds. The read helper should return a marker such as "(unreadable)" on failure, so a comparison fails visibly instead of matching by accident.

The reading tests check case-insensitive lookup, trimming, empty values, missing keys and sections, and the 1023-character cut on long values. Each file is clean: no byte-order mark, no lines without "=", no blanks inside the brackets. I fold these checks into one `reading` test over a messier file. The file starts with a UTF-8 mark before "[option]". It has a line with no equals sign and a section written "[ Other ]". A 2000-character value sits at the end. The mark must not hide the first section, the stray line must not become a key, and "Other" must still be found. The separate long-value test becomes one more assertion. A few rows of the integer parser overlap others, such as plain decimal beside the signed case and lowercase 0x beside 0X. I drop those and keep the edge rows: the top bit set through hex, "0x" alone, the int limits, past 32 bits, and full-width digits.

For writing, the existing test already checks that a key is replaced in place and a new key follows the section's last key. It also checks that a new section goes at the end. I make the input harder. The last line lacks a line end, and an odd line without "=" sits between the comment and the next section. The expected output keeps both where they were and ends the file properly.

The single-key rewrites fit a data-driven test with before and after bytes. The rows are an empty file, DOS line ends that must survive, and the same key in an earlier section that must stay untouched. A section "[AB]" must not be taken for "[A]"; the expected output adds a line end after its last line, a blank line, then the new section. The last row holds a Shift-JIS comment. The file is read as UTF-8, so those bytes are replaced today and the comment does not come back byte for byte. I mark that row with `QEXPECT_FAIL` so the loss is on record and visible until it is fixed, rather than hidden.

The failed-save test filters file names containing "blocked", so it only catches a leftover with that name. A temporary file under any other name, or a folder created for the missing path, would pass unnoticed. I compare every entry in the temporary folder, hidden ones and folders included, against the entries matching "*.ini". Those are the numbered test files and the "blocked.ini" folder. Anything else left behind then shows up.

The assertions that `existed()` is false add little there. The first rewrite row covers an empty file that already exists, and I drop them from the save-failure test. Nothing outside this test file should need to change. The Shift-JIS row documents a gap in the reader that still needs its own fix.